When a recording, render or note-sequence export runs out of disk space, hits a file-size limit or meets an I/O error part way, the writer does keep what was written beside the target. That kept file is not usable, though. Its WAV or MIDI header still describes the file it meant to produce, so players and readers reject or misread it. The kept file should read back as what it actually holds: a WAV of the whole frames written, a MIDI file of the events written whole.

A failed write should also be reported to whoever is writing at once, even when a later write only fills the buffer.

Today StreamedFileWriter gathers output in a buffer and writes it to a temporary file. When a write fails it records the reason in writeError, makes commit() fail and keeps the temporary under a name of its own. Nothing in the writer knows what kind of file it is writing. So the kept WAV or MIDI file still carries a header sized for the data it was meant to hold, and a cut-off take is useless. There is a second gap: the stream's write returns true whenever it only appends to the buffer, so a caller that keeps writing after a failure hears nothing until a flush. I make that write return false whenever writeError is already set.

The repair of the file depends on its format, so I don't want to teach the writer WAV or MIDI. Instead the constructor takes an optional Ending, a plain function pointer given an fd opened for reading and writing. WavFileOutput passes UnfinishedFile::endWav and note-sequence passes UnfinishedFile::endMidi. A null ending, used for text, does nothing. To let callers name the buffer size while passing an ending, I expose defaultBufferBytes. In commit(), when writeError is set, I call endWhatWasWritten before closing the descriptor and keeping the file.

The descriptor was opened for writing only, but an ending needs to read the header. So I reopen the temporary path with O_RDWR and O_NOFOLLOW. I only call the ending if fstat shows the same device and inode as the descriptor I wrote through, so a path replaced meanwhile is left alone. Tests should cut takes with a file-size limit that leaves a partial frame, at 16, 24 and 32 bits, and check that the kept WAV reads back the whole frames within rounding. A truncated MIDI file should read back as the events written whole. Render should also stop as soon as the recording fails.